The update-cty command reports failures three different ways, depending on which step fails. The download returns a struct carrying an error string. The cty conversion returns a struct with its own error field. Installing the data set fills in a string passed by reference. Other commands that download, convert or install do the same. This makes it easy to read a body or rows without checking first. It also makes the error handling in each command look different. Failures should be reported one uniform way, with the same messages and exit codes as today.

Right now RunUpdateCty calls HttpGet, which returns a Download. Its error string is empty on success, and ok() checks for that. ConvertCty returns a CtyConversion, which holds the rows and its own error string. InstallDataSet returns a bool and writes into a std::string& error that the caller declares first. Each step has its own way to fail, and nothing stops code from reaching download.body or converted.rows on a path that skipped the check. The project now has a Result type in core/result.h, so I'm moving these three functions onto it. The other choice would be to bolt an ok() method onto each struct, but that still leaves a field that is only valid sometimes, so I'm not doing that.

In update-cty I test `if (!fetched)` and take the message from fetched.error().message. Then I bind a const Download& download = *fetched, so the web-page check and the later use of download.body stay as they are. For the conversion, ConvertCty now returns Result<ReferenceRows>. Its error can come from the parser, so I call error().Text(), which is what the old code did with the parse error. Edition and summary now come through converted->. The install call becomes a Result<void> declared inside the if with an init-statement. Each failure still writes the same text around its message, such as "; nothing changed" and "; the data folder keeps its old set", and still returns the same exit code: kExitUnavailable, kExitBadData or kExitCannotWrite.

Several other places have to change along with this. Import-cty needs the same changes, and WriteReferenceFiles needs to return a Result too. Install-data changes as well, since InstallDataSet now returns Result<void>, and check-cty changes since ParseCtyFile now returns Result<CtyFile>. The download header and the curl code that builds Error{...} change, and so do the import tests, whose Build helper should now pass the parse error through. The tests should check that rows, counts and version are unchanged when conversion succeeds, and that a bad file still produces the error text.